The output writer always allocates a 1 MiB buffer when it opens a file, even when the file is expected to hold only a few kilobytes. Most outputs in an installation are small, so this wastes memory. The buffer should match the expected output size. When an output turns out larger than expected, writing must still work, and the file's contents, written counts and reported progress must not change.

Right now `Open` allocates `kBufferSize` bytes the first time it runs and keeps that buffer until `Close`. The writer already has the reporter and its `total`, which is the expected size. I can size the first buffer from that: clamp it up to `kMinimumCapacity` and down to `kBufferSize`, and fall back to the full size when there is no reporter. That needs a `capacity` member. `Close` should reset it to 0 along with the buffer.

A wrong estimate is the hard part. If I flushed early when a small buffer filled, the file would get smaller writes, and `written` and the progress steps would differ from before. So `MakeRoom` grows the buffer instead. It doubles the capacity up to 1 MiB and copies the first `count` bytes across. Once the buffer is full size, `MakeRoom` just calls `Flush`, so I/O happens at the same points as before. Whatever path currently flushes a full buffer probably needs to call `MakeRoom` instead; I still have to check that in the put path. The existing test should then run a second case, a 2000-byte expectation with more than 1 MiB of data. It checks that `written` is 1 MiB with one byte left buffered, that the file bytes and CRC are correct, and what fractions are reported when the total is exceeded.